The ICMP echo (ping) component needs to turn its host setting into an IPv4 address the way the UDP client already does. A dotted address should be used as is, "localhost" in any letter case should mean the loopback address, and other names should be looked up. A name that cannot be resolved, or an empty host, should raise the usual socket error with a fitting system error text, not call the reply handler. The two components should keep one shared rule for hosts, so that they never accept or reject different host strings.

Today the only host resolution lives in an anonymous namespace inside the UDP client. Its resolve tries inet_pton first. It then maps "localhost" case-insensitively to INADDR_LOOPBACK, and otherwise calls getaddrinfo restricted to AF_INET. On failure it throws a socket error whose errno comes from resolver_errno: EAI_SYSTEM keeps errno (or EIO if errno is zero), EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, and everything else becomes ENXIO. The echo component needs exactly this. Because the function is file-local, the echo can only reach it if it moves out.

I will move resolve and resolver_errno, unchanged in behaviour, into a shared net module exposed as resolve_host. The UDP client's send_text will call that function, and the echo will call it too. Copying the function into the echo source is the other option the code suggests, but the two copies could drift, for example in the localhost shortcut or the errno mapping. The netdb.h and strings.h includes then belong to the new module, not the client. The shared version must still clear errno before getaddrinfo so that an EAI_SYSTEM failure reports the real cause. It must also free the addrinfo list only after a successful lookup, when found is not null.

The edge cases are an empty host and a name under .invalid. Neither parses as an address or matches localhost, so both go to getaddrinfo and probably fail as a name error, which maps to ENXIO. Tests should pin down that the echo succeeds for "127.0.0.1", "localhost" and "LOCALHOST". An unresolvable or empty host should throw SocketError with the "Socket Error # " prefix, call no handler and leak no descriptor. The existing UDP client tests still need a look to confirm sending to a name behaves as before.